When the mail server refuses a password, the password dialog comes back looking exactly as it did the first time, so the user cannot tell that the last password was wrong. The dialog should say why it is asking again, and say nothing the first time.

Today MailPasswordDialog takes only the user name, the server and a parent. It shows an intro line naming the account, then the password field, a note and the buttons. Nothing tells the user that the server rejected what they typed. I will give the constructor and the static ask() an optional problem string that defaults to empty, so that callers asking for the first time need no change. ask() takes it as the last argument and the constructor takes it before parent. Any caller that passes a parent positionally to the constructor therefore needs a look. The text goes into its own plain-text, word-wrapped QLabel placed under the intro, and that label is hidden when the string is empty.

A separate label is better than folding the text into the intro, because a test can find it by object name and check it on its own. The sign-on code that retries after a refusal still has to pass the server's reason, and I need to find it. The old EMailDialogs password asker is gone, so tests drive this dialog directly. A test should check that the problem label is hidden on the first asking and visible with the given text on a retry.